The batch code changes the shared settings and run state by writing to globals. It edits `Settings()` in place, assigns `RunState` directly and reads `LameShortPath` as a bare variable. Nothing else hears about these changes: observers of the preferences are not notified, and facts about the encoder (path, version, site) can go stale when the encoder path changes. Every mutation should go through the owning objects so that listeners stay in sync. Tests should be able to set up fresh owners instead of resetting globals by hand.

Today TBatch takes a mutable TSettings reference. In PrepareRun it rewrites DestDir into a cleaned absolute path with its trailing slash kept. In OfferPowerOff it clears flShutDown straight in the settings when the countdown is cancelled. ConfirmStopScan assigns rsStopRequested to the RunState global, and StartEntry copies LameShortPath as a plain string. Because nothing mediates these writes, other parts of the program cannot react to them. A change of LamePath, for example, never refreshes the encoder version and site. The other callers are moving to a preferences owner with Edit(), an encoder-facts object that probes the banner in the background, and accessor functions LameShortPath(), LameVersion() and LameWebSite().

So I make Settings() const here and send each write through Preferences().Edit(). In PrepareRun I build the cleaned DestDir first, add the slash only when the original had one, and assign it once. That way a single edit carries the final value and no intermediate value is published. The stop request goes through Reporter.SetState rather than the global. I still need to check that Reporter forwards it to the shared run state the same way the old assignment did, since the guard `RunState == rsFolderScan` still reads that state. The program lookup becomes a call to LameShortPath(), and the fallback to LameExeName stays when it is empty. The new headers, OutputNaming, FilePaths and EncoderFacts, need including, because the pieces split out of SonabelMisc probably live there.

Tests should pin down several behaviours. A trailing slash on DestDir survives normalisation. Cancelling the power-off countdown clears flShutDown through the owner. A stop request that arrives during a folder scan sets rsStopRequested. Encoding still finds lame through the short path that the facts object sets up.